Die openings can be worked out from a punch and a clearance, but the generated hole programs stop at the opening itself. There is no relief pass below the land, so the user still has to program the relief by hand. The page and the command line each read the punch and clearance fields on their own, with no shared Russian error messages. The wanted outcome: round and rectangular openings with a land get a relief pass in the same program. Bad punch sizes, radii or clearances are refused with clear messages, and the relief's shape can be previewed before the program is written.

Right now this file computes a die opening from numbers that are already parsed: `RoundDie` and `RectDie`. It also owns `Relief::Below` and `Relief::Above`, the tangent of the per-side angle times the depth below or above the land. `ReliefRefusal` says whether a relief can be cut, but nothing turns a relief into a contour. The hole generators know nothing about it either. A die opening therefore comes out as a plain hole.

`RectHeader` now has to carry the relief, and `WriteHoleProgram` has to take it, so `Relief` must be visible from the nc side. I am moving it to "nc/Relief.h". Its two member functions leave this file, along with the `<numbers>` include that only they used, and I need to make sure `Below` and `Above` are defined in their new home with the same formulas. The header then includes "nc/Relief.h" and "holes/TaperedRect.h" instead of declaring the struct itself.

For the relief contour I reuse the geometry that already exists rather than writing new chord code. A round opening becomes `ConeContour`, with a lower diameter of w + 2·Below and an upper diameter of w − 2·Above over the plate thickness. If that needs more blocks than a program holds, it is refused with `kMsgPassBlocks`. A rectangle becomes a `TaperedRect`, enlarged by 2·Below, with a full angle of twice the per-side angle, handed to `TaperedContour`. `ReliefCorners` decides the corner mode. At a cylindrical corner the wire leans along the diagonal, so I compare `CornerTilt` against the smaller of the machine's angle and 30°. The refusal suggests a per-side angle from `CornerTilt(limit, true)`, halved and floored to three decimals. Conical corners need r ≥ Above and r > 0, otherwise the top would cross the corner centre. Their radius becomes r + Below.

I return a variant of contour or refusal text, because the generators need the exact reason while a preview only needs the points. `ReliefContour` wraps the variant for the preview. It flattens each step into a lower point and its upper twin (x + u, y + v) and drops the reason.

For the field texts I add a small struct that holds the clearance, sheet and material strings. A typed clearance wins whenever its text is non-empty; otherwise the clearance comes from the material table. The round and rectangular "for" wrappers parse with `LeadingValue` and check the punch sizes. I write the checks as negated conditions, such as `!(d > 0 && d <= 999)`, so that a NaN from an unreadable field is refused as well. The corner radius must satisfy 0 ≤ r and 2r ≤ the smaller side. The clearance's own error passes through unchanged. Whether the resulting die can actually be cut stays with its generator. `GenRect` (and probably `GenCircle`) takes an optional relief and a maximum taper angle, sets the contour's wire height to the plate thickness, and forwards the relief contour.

Tests should fix the exact refusal messages and the 999 mm and half-side bounds. They should also fix the cylindrical-corner suggestion, and check that conical corners are rejected below r = Above. The relief contour should pass through the opening's contour at the land's depth. I am also extending the random program check to draw tapered rectangles and openings with relief, redrawing until the generator accepts. That way the relief pass is exercised in whole programs.